During the data phase of a keypad flash, the time-remaining figure in the views comes straight from the loader's own estimate. It is not based on how fast data is actually going out on the port, so it can be wrong or jumpy. The estimate should follow the real sending rate. It should be reported only when its text changes, and it should arrive before the percentage update it belongs with. Separately, the low-latency warning should become a view concern instead of a hard-coded trace string.

Today, CKeypadSession::TimeRemaining forwards the engine's seconds to m_view through EstimateText. Progress only sets the position, as a percentage of data sent during PHASE_DATA or as a raw sector count otherwise. PhaseStarted calls BeginDataPhase and sets the range to 100 for data. I want the figure to come from the measured rate instead. So the engine's TimeRemaining becomes a no-op, and a CSendRate member is kept in the session. When the data phase starts, I call m_rate.Begin with m_clock.elapsed() and the engine's DataPosition, so the measurement starts from where sending actually begins rather than from zero. I also clear m_remaining so a stale text from an earlier run is not suppressed. In Progress during data, I update the rate, turn the result into text with RemainingText, and send it to the view only when it differs from the last text shown. That keeps views that print lines from flooding. The text goes before Position, so a line that reports the percentage already carries the current figure. The erase phase keeps reporting plain positions, with no estimate.

I am also moving the low-latency warning in OpenPort behind a view method, NoLowLatency(device). Each view can then phrase or suppress it; the condition (not low latency, not a pts device, not quiet) stays the same. The views need TimeRemaining(string) and NoLowLatency implementations, and CSendRate lives in its own header. Tests should pin down four things: the first estimate reflects a nonzero starting DataPosition, repeated identical texts emit once, the time text comes before the position, and the engine's seconds are ignored.